The amount guard on money spin boxes decides by itself whether typed text is an amount, and its idea does not match how the form actually reads the field. A zero is readable only when it is written in certain shapes, and symbol and comma handling follow their own rules. So the guard can disagree with the amount that is saved. Also, a warning about unreadable text goes away as soon as a character is deleted, even when what remains still does not read. The guard should judge text exactly as the amount is taken, and should keep that warning until the text reads.

Today textProblem first asks the spin box's own validator, and when the text is not Acceptable it falls back to a private reading. withoutSymbolsAndGrouping strips the currency symbol and commas. isReadable then calls parseMoney. Because parseMoney gives 0 both for a real zero and for text it cannot read, isReadable needs a regular expression to tell a written zero from nonsense. The sign check and the upper-limit check then parse the text a second time. This is a separate reader that only roughly copies how the entry is really turned into an amount, so the guard can call text fine that the form then reads differently, or the other way round.

I will not patch isReadable with more cases. I want textProblem to ask spinBoxAmount(m_field, kind) directly, the same reading used to take the value. An empty optional means the text does not read. In that case the message is "Enter an amount (0 for none)." when the trimmed cleanText is blank, and the "is not an amount" message otherwise. The sign and largest-amount checks then use the returned value, so there is no second parse. Once that is done, withoutSymbolsAndGrouping, isReadable, the zero regex and the QRegularExpression include have nothing left to do. The isReadable declaration and its comment leave the header. Any other caller of isReadable still needs a look, and I need to make sure std::optional is available where spinBoxAmount is declared. One edge case: text that is only a currency symbol used to count as blank. It will now probably get the "not an amount" wording unless spinBoxAmount strips the symbol first.

The second problem is in the textEdited handler. It clears the mark whenever the new text is no longer than m_shownText. That rule was written for refused keys: after "5.5" in yen turns into 55, deleting or typing over the text corrects it, but typing on does not. For a mark about unreadable text, deleting one character says nothing about whether the text now reads. So the warning disappears while the entry is still bad.

I will record why the field is marked. A new m_rejected member is set in rejectInput before mark is called, and clearMark resets it. The handler keeps the length rule when m_rejected is true. Otherwise it clears only when textProblem() comes back empty. textEdited fires before textChanged, so m_shownText still holds the previous text for the length comparison. textProblem reads m_field->text(), which is probably already the edited text at that point; I should confirm that. The flag lives only between mark and clearMark. I should also check whether mark() can be reached for a text problem while m_rejected is still set from an earlier refused key. In that case the length rule would apply to a text mark.

The register test ctrlEOpensSeededForm types "8.25" into the amount field of a seeded form. It now selects all first, so the typing replaces the seeded text instead of joining onto it. It also checks that the stored amount is -825, so the test confirms the entry that is actually saved rather than only the payee.

For the guard itself, tests should pin down several cases. Deleting a character from unreadable text leaves the mark in place, and the mark clears once the text reads. After a refused key, the old rule still holds: shortening or typing over clears the mark, and typing on does not. A blank entry gets the "Enter an amount" message. A written zero reads as zero. A negative entry is refused when the field's minimum is not below zero. An amount above the maximum gets the "Amounts go up to" message.